Importing reads the input file several times: once in full to decide its encoding, again for the separator, again for the heading and samples, and again for the summary or the store pass. Standard input therefore has to be copied to a temporary file first, and a FIFO or a pipe's name given as the file cannot be imported at all. The import should read its input once, as a stream, whether it is a file, a pipe or standard input. A file whose heading is absurdly long or has too many columns should be refused with a clear message rather than half-read.

Today inspectFile calls detectEncoding on the path, which reads the whole file. It then opens a SourceText to find the first non-empty chunk for detectSeparator, and opens a third one with a CsvReader to take the heading and up to SampleRows samples. Later, eachMovie opens the file yet again by plan.layout.file, skips the first record as the heading, and walks the rows for summarise or storeMovies. The command line copes with standard input through SpooledInput, which copies everything into a mkstemp file under TMPDIR so that all these passes have a path to reopen. None of this works for a FIFO, and every import pays for several full reads.

The cause is that the file is treated as something you can reopen freely. I want one object that owns the stream: an ImportInput holding a SourceText and, once the heading is read, a CsvReader. Its readHeading pulls chunks until one is non-empty, takes the encoding from the SourceText itself, detects the separator from that chunk, and hands the same chunk to the CsvReader so nothing already consumed is lost. The rows after the heading then come from next. SourceText needs a name for messages and has to decide the encoding from what it has read so far rather than from a whole-file scan; probably it settles on the first block and treats later stray bytes as Windows-1252, which is what the tests of that class should check.

I considered keeping the spool and only making detectEncoding cheaper, but that still needs seekable input and keeps the temporary file. Carrying one stream through is the smaller idea. To avoid breaking callers that hold only a plan, I keep summarise, storeMovies and runImport with their present signatures; they build an input from plan.layout.file, read past its heading and forward to new overloads that take an ImportInput. inspectFile becomes a thin user of the same input, and eachMovie stops opening anything, reading straight from the input it is given.

Since the heading now arrives from a stream, I also want to refuse bad headings early. If the heading record is tooLong, readHeading throws FileRefused naming the limit in MB from MaxRecordBytes; if it has more than MaxColumns columns, which is KeptFields minus one, it throws FileRefused with both counts. Because a record's count can exceed the fields actually kept, recordFields must copy only record.kept() fields, not count. An empty file gives a layout with no headings, and inspectFile must then not try to read samples, so its loop checks headings first; the command line still reports "the file is empty" from the empty headings.

On the command line SpooledInput goes away. An openInput helper builds the input from the path, or for "-" from a dup of the standard input descriptor, and planOf calls readHeading on it and stores arguments.file in the layout. The rest of that command then has to pass the same input into the import forms that take one, which still needs a look. The column list in the no-title message moves to platform::shownList. The CSV reader tests must stop calling detectEncoding and construct SourceText with a name, and use kept().

Tests should pin down that a FIFO or piped standard input imports in one read, that the encoding follows the first block with later stray bytes read as Windows-1252, that the separator and first data row survive the chunk handed over, that an over-long heading and one with too many columns are refused with FileRefused, and that the reopening forms still give the same counts as before.